When the shop server answers with nothing usable (a 204, an empty 200, a gzip- or deflate-encoded body, or a maintenance page with no product table), the planner treats it as a valid page. It throws away the current product list and its ticks, and the emptied list is then written to the INI file at close. The same happens when an empty or table-less page file is opened or dropped. Such an answer should leave the list, ticks, title, expiry and caption untouched. The status line should say what arrived and that the list is unchanged.

Right now `parseProductPage` only reports one problem: `tooManyProducts`. `applyProductPage` checks that flag and returns "受信したページの商品が … 件を超えています。商品リストはそのままです" without touching the list. Every other page goes through the replace path, which clears `ProductNames` and `checked` and fills them from whatever rows were found. A page with no `<tr><td>…</td><td>…` rows therefore wipes the list. The form then saves that empty `[list]` at close. The existing "lone lead byte" page case even relies on this: a title and expiry with no rows yield an empty product vector that gets applied.

The cause is that "zero products" is never told apart from "this is not a product page". Zero rows is not a real list anyone publishes. It comes from an empty body, a compressed body the parser can't read, or an HTML page without the table. I'll replace the single bool with a `PageProblem` value: None, Empty, Compressed, NoProductList, TooManyProducts. `applyProductPage` then bails out on any problem except None. I prefer this over adding more bools next to `tooManyProducts`. Only one reason should be reported, and one switch in `pageProblemText` can build every message from a subject, always ending in "。商品リストはそのままです". `applyProductPage` gains a subject argument, so the web fetch can say "受信したページ（HTTP 204）" and a file can be named by its file name.

Precedence matters. An empty page is Empty. A body starting with 0x1F 0x8B is Compressed even if stray bytes after the header happen to look like a row. NoProductList applies only when nothing else was flagged and the product vector is empty. TooManyProducts stays as it is. I won't try to decompress. The request never asked for a content coding, so the right move is to report it rather than guess.

The magic-byte check alone misses deflate and any coding without a recognisable signature. `FetchResult` needs to keep the Content-Type and Content-Encoding headers and offer `encoded()`. The form then reports Compressed when the server declared an encoding, even for bytes like "x\x9C\x03". Header names must match case-insensitively ("content-encoding: Deflate"). The form's fetch handler and page-file open and drop paths must pass their subjects and honour the problem. The `page` command should print nothing and exit 1 with "no product list", "empty" or the too-many message. The too-many case moves from status 2 to 1, since 2 stays for files that cannot be read.

Existing tests that fed row-less pages into the apply path need a row added so they still exercise title, expiry and caption handling. This covers the expiry-without-title caption, the reached expiry, the non-numeric expiry and the lone lead byte. Otherwise they would now hit NoProductList.

The form test should run each case against a test HTTP server: 204, empty 200, a table-less 200, a gzip body and a deflate header on plain-looking bytes. For each one it should check the exact status text, that names, ticks, title and expiry are unchanged, and that Label5 still reads "商品リスト（期限切れ）". It should also check that the INI file is byte-for-byte the same after close. The same check is needed for an empty and a table-less page file opened from disk.